A player using one-switch access can reach a high score but can't enter a name: the entry screen expects typing or a click. A one-switch player should be able to spell the name with the single switch alone. The name should start from the one entered last, and the run's trace should show which score table an eased game plays for.

Today end_game only records new_high_score_index after inserting the score, into either the assisted table (when the game is assisted) or the plain one. The score screen then relies on edit_name plus Enter or a click. Nothing prepares a one-switch entry, so a switch-only player is stuck. I want end_game to start the scan when an entry was made and name_scan_active(world) holds. It seeds begin_name_scan with the entry's current name from whichever table assisted_scores_shown picks. Doing this once at game end, rather than lazily inside the draw loop, keeps the scan state set up exactly once per entry. The high-score screen, the pointer mode and the stored last name change alongside this.

In start_new_game I also trace "score box" plus assisted_mark(world.access) when that mark is non-empty. That way a trace shows whether an eased run goes to the assisted table. A test should drive a one-switch game to a high score and spell a name with Space alone. It should then check that the name lands in the plain table (one switch is no assist) and that it is kept for the next entry.